The view extensions can only post the layout-finished notification from a timer the caller never gets back, so a second appearance within half a second leaves the first timer running and the notification posts twice. Pie and doughnut charts work around this with their own timer logic. Charts should post once per appearance that lasts, with the chart view as the object, and no pending notice should outlive the host.

Right now the header has only one onAppearAfterDelay, which takes a shared_ptr<kit::Timer>. It invalidates that timer if there is one and starts a new one-shot 0.5-second timer. The new timer is kept with the view's node, not handed back, so the next appearance cannot cancel it. SegmentChartView gets around this with charts::restartLayoutTimer, a separate function in the segment chart code that keeps an OwnedTimer in kit::State. I will move that logic here as an overload that takes the State plus the AnyObject to post. The segment chart body can then call onAppearAfterDelay directly, and restartLayoutTimer plus its NotificationCenter and Timer includes can go. The scheduling body will become a shared layoutNotice helper so both overloads build the timer the same way. The header needs OwnedTimer, AnyObject and State includes.

The test should appear again at 0.3 s and expect no post at 0.79 s but one at 0.8 s, with the boxed object intact. It should also check one post per appearance that lasts, and that a timer still pending when the host is destroyed never fires.